The explain module's public header exports helpers that serve only one error each: the unresolved-name and multiple-definition explanations, the program-size explanation, and the section-information failures. Each has exactly one caller elsewhere. Some headers also sit in directories that don't match the stage that uses them. The code should be reorganized so each single-use helper lives with the stage that reports the error. Behaviour and messages must stay the same.

The symbol report calls `explain_unresolved` and `explain_multiple_definition` for errors 9 and 10, but both are declared in the explain header and compiled with the other explain code. Nothing else uses them, so I'm moving their bodies into an anonymous namespace in this file with the same wording. In their new home they still need `explaining`, `times_listed` and `module_name`. So the header declares `explaining` and `times_listed`, the latter probably becoming a shared definition. The file-local copy of `explaining` elsewhere goes away. The error-22 and error-3 helpers move into placement and section-info, with `fail_section_named_twice` left outside the anonymous namespace. The why_extract header now lives under library, so the include path changes here too.

The logic itself must carry over exactly. The multiple-definition detail only fires when `other_file` is set and both file names compare equal with `strcmp`. It then chooses among three messages: "given twice" when the file is listed more than once, the index message when there is a member name, and otherwise the plain "both definitions" line. A test should run --explain on a file given twice, on a library whose module index holds a name twice, and on an unresolved name. It should check the detail text against earlier output. It should also confirm that nothing extra prints without --explain.